Each process entry in the status menu offers only Open in Browser, Copy Network URL and Kill Process. Kill is the only way to end a server, and it gives the server no chance to shut down cleanly. Users want a gentler Stop Process choice beside Kill. They also want the entry to show more about the process: the addresses it listens on, and who it is when the pointer rests on the entry.

Today each submenu holds exactly three actions, and `StatusMenu::chosen` dispatches on the item's index: 0 opens, 1 copies, 2 kills. `m_entries` maps a submenu to its bare `Listener`. `removeEntry` takes a `QAction` and works out the submenu from it, either as the item's menu or as its parent. Adding a Stop action, plus a separator and one line per listening address ahead of the actions, would break the index dispatch. The address count also varies per process, so no fixed index is possible. I'll replace the forward-declared `Entry` with a real struct that keeps the process, its submenu, its address lines and pointers to open, copy, stop and kill. `m_entries` will hold `Entry` values, and `chosen` will compare the item with those pointers, then emit the matching signal, including a new `stopChosen`.

`removeEntry` should take the `Listener` instead of a `QAction`. The kill and stop paths in AppDelegate will both report through one shared routine that knows the process but not which action was chosen. Removal then means finding the entry whose process `isSameProcess` as the given one. If a rebuild already took it out, nothing matches and the call does nothing. A killed process should still be recorded in `m_killed`. The submenu still needs `deleteLater`, because it may be showing. The tests must find actions by text, since indexes no longer hold; Kill now sits last in the submenu. The tests should also pin down that stopping an entry reaches `stopChosen` rather than kill.